Rebuilding a file from a split archive needs three fixes. First, the target name comes from the archive. If that name is empty, "..", or contains a colon, combine should stop before it creates anything. Second, a volume taken from another archive that has the same identity and size passes its own CRC check, so a mixed file is accepted. Combine should check the result against the whole-file CRC the writer stored, and leave any existing target untouched. Third, when the program itself came from the internet, the rebuilt file should carry the same zone mark.

Today `combine` resets state, reports progress, derives the key-file password if needed and creates the part file. It then copies each volume's piece through `readPiece`/`copyPiece`, sets the stored write time and replaces the target. Each piece is checked only against its own stored CRC, which `prepareBlock` accumulates into `storedCrc_` over the bytes as read, before decryption. So two archives written with the same archive id and volume count but different data produce interchangeable volumes. Each one is sound by its own CRC, and the mix goes through. The date record already has a whole-file CRC slot (0 when the writer stored none), and nothing reads it.

For the whole-file check I want to avoid a second pass over the rebuilt file. I'll fold each piece's CRC into a running value with `Crc32::combine`, using `volume.header.volumeDataSize()` as the length, and compare the result with `date.fileCrc()` once all pieces are in. The catch is that `storedCrc_` covers the ciphertext for encrypted pieces, and it is not computed at all when `checkCrc_` is off. So `prepareBlock` also keeps a CRC of the decrypted bytes, but only when a cipher is in use or `checkCrc_` is off. `copyPiece` then records whichever CRC describes the plain bytes in `pieceCrc_`. The overlapped copy path probably goes through `prepareBlock` too, but I still need to confirm that. A mismatch reports `ARCERR_CRC` with the target path and no failed volume. Because it fails before the replace, the old target stays as it was and the part file should be cleaned up. A stored CRC of 0 means there is nothing to check against. On the tool side, a CRC status with no failed volume gets its own message saying the volumes do not add up.

For the name, I'll take the text after the last backslash of `targetPath_` and run it through the existing stored-name check at the start of `combine`, right after the progress report. That happens ahead of key derivation, so nothing on disk is touched. The empty case matters because it would otherwise make the folder itself the target. The failure is `ARCERR_ABNORMAL` with an empty path.

For the zone mark, `FileSystem` gets virtual `zoneMark`/`setZoneMark`. On Windows they read and write the `:Zone.Identifier` stream, with reads capped at 64 KiB. On POSIX they return empty and 0. The failing-after-N test file system forwards both calls. The mark is written on the part path right after it is created, before any data, because writing a stream later would change the file's time after the write time has been set. A failure to set the mark is not fatal.

The tests need a few things. The fixture takes a data seed and an optional identity seed, so that two archives can share an id. One test swaps volume 002 between them, for both the plain and the password cases, and expects exactly one CRC report naming the target, no failed volume, "old" still in place, and no stray part file. A helper rewrites the plain date record's CRC to 0 and shows the same mixed archive then combines with no report. Another test feeds "", ".." and "a:b" as target names and expects an empty target folder. A recording file system checks that the mark lands on the target plus `kPartSuffix` before the replace to the target.